When a refusal names a file, it escapes the name into bash's $'...' form only if the name holds a C0 control character or DEL. A name holding a C1 control is printed as it is. That covers a raw byte from 0x80 to 0x9f, such as 0x9b, which some terminals read as CSI, and the UTF-8 forms C2 80 to C2 9F. Such a name can move the cursor or restyle the user's terminal, and the line can no longer be pasted back reliably. C1 controls should be escaped in both encodings. Ordinary non-ASCII names, such as ones holding "é" or "€", must still print untouched.

Today Shown tests each byte on its own with a small lambda: below 0x20 or equal to 0x7f counts as control. If no byte matches, the name comes back unchanged. Otherwise each control byte becomes \xNN inside $'...', with \n, \t, backslash and quote given their usual escapes. Nothing at or above 0x80 is ever treated as control. A C1 introducer such as 0x9b, or U+0085 written as C2 85, therefore reaches the terminal raw.

The obvious fix would be to add 0x80–0x9f to the per-byte test, but that cannot be right. Those values are continuation bytes in valid UTF-8: "é" is C3 A9, "€" is E2 82 AC, and U+2085 is E2 82 85. Escaping every such byte would mangle ordinary names. So whether a byte is control depends on where it sits, which means the name has to be decoded. I will write a helper, ControlBytes, that walks the name and returns one flag per byte. Shown then checks those flags instead of the lambda. The escape branches stay as they are.

The decoding must be strict, so that only genuinely valid sequences can shield a 0x80–0x9f byte. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte's bounds exclude overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs 9F or below) and anything past U+10FFFF (F4 needs 8F or below). When a sequence is invalid, I treat only the lead byte as a single raw byte, flagged if it is 0x9f or below, and resume scanning at the next byte. That way a continuation byte left over from a broken sequence is judged again on its own. A valid sequence is control only when it starts with C2 and its second byte is 9F or below. Every byte of that sequence gets the flag, so U+0085 shows as \xc2\x85. Reads past the end return 0, which can never pass as a continuation byte, so a name cut short after a C2 lead is simply not valid. Bytes at A0 or above that are invalid, such as a lone A0 or FF, are not control and stay unescaped.

The comment on tarn_shown_name in the header should describe the new rule. The comment on Shown itself should mention that a C1 byte may move the cursor.

Tests should cover the following: raw 80 and 9F; C2 80 and C2 9F; a mix of valid non-ASCII that passes through untouched; invalid bytes at A0 or above left alone; a C2 cut short at the end; C2 followed by an ASCII digit; E2 82 85, where the 85 belongs to U+2085; an overlong E0 80 85, where only 80 and 85 are escaped; and a surrogate ED A0 80, where only the 80 is escaped. The paste round-trip tests for shell words should also take a 9B CSI name and a C2 85 name, and confirm that an accented name stays plain.